The sphere short cuts (a light pass, the first light and the shadow faces leaving out what lies beyond a light's sphere) are switched on for every light once the probes pass. The probes only try a handful of radii, though, so a level light whose radius is much smaller or much larger than those gets culled on trust. Its image could then differ from the unculled render. I want sphere culling to apply only to radii the probes have actually checked, with every other light drawn in full, so that the short cuts never change a pixel.

Today CullFirstLight, CullLightPass and ShadowPass each look only at a boolean from ShortCuts: cullFirstLight, cullLightSpheres or cullShadowSpheres. When the flag is set, every light is culled to its sphere whatever its radius. The probes that set those flags draw the light program with radii from a fixed table, 0.75 up to 40000. So the flag really says "correct for those radii". A light far outside that span falls outside what was tested, where precision in the sphere test or in the attenuation could behave differently.

I'll put the radius into each decision through a small helper, SphereCulls(shortCut, radius). It holds only when the short cut holds and the radius lies between kLowestProbedRadius and kHighestProbedRadius. The probe tables also have to cover those two ends, so the range the helper accepts is exactly the range the probes tried. The helper has to stay inclusive at both ends to match.

I prefer this to clamping the radius, which would change the lighting, and to dropping a short cut as soon as any light falls out of range, which would throw away culling for lights that were verified. The decision stays per light. In CullFirstLight the emptiness check on level.lights must come before the call that reads level.lights.front().radius. A pass that replaces the colour still goes through view culling only, as before.

While here, I'll reword the DepthWriteFunction comment to say which passes use it: the shadow faces and the pre-pass.

A test should render a level with lights at, just inside and just outside both ends of the range. Lights inside should be culled, lights outside should be drawn in full, and the output should match a run with the short cuts off.